Loading and killing scripts, which happens all game long with every scripted item, makes each parse allocate fresh ops and each kill free them again. The heap then shrinks and regrows, and the pages it gets back come zeroed from the system, which costs more than the parse itself. Script churn should stop paying that cost.

Today CScriptFunction::AddOp makes a new CScriptOp with make_unique for every op. When a function dies, its v_ops free them, and that is most of the memory a parse takes. I want the engine to keep those ops. The function's destructor hands its ops to the engine, which resets each one to the state of a new op and stores it in a spare list. AddOp then takes a spare op when one exists and falls back to make_unique when the list is empty. I am not adding an arena or a custom allocator. Recycling whole CScriptOp objects through unique_ptr leaves ownership in v_ops exactly as it is now.

The spare list is capped at kMaxSpareOps (4096), so one huge script cannot pin memory forever. Ops beyond the cap are freed by ops.clear(). Reset has to clear the value strings (Clear only when the type is not VAR_NONE), zero i_value and i_ref_var, set i_op back to OP_NOTHING, i_callee_script to -1, i_kind to statement, and p_callee to null. A stale p_callee would call into a dead function. If g_script_engine_self is null, both paths fall back to plain allocation and freeing. Tests should check that a reused op behaves the same as a new one, and that the spare list never grows past the cap.